Three transform tools each carry their own copy of the rubber-line record and the routine that XOR-draws it on the drawing window while the user picks a vector or direction. These are a move/stretch tool with pivots, a scale tool and a rotate tool. The copies are identical, so any fix to how the line is drawn has to be made three times and can drift apart. The tools should share one definition, and what they draw on screen should not change.

Each of the three files declares its own RubberLine struct, with a start point, a delta to the end, and a style and colour. Each also has a blinkline that returns 1 early when there is no drawCWindow. Otherwise it saves the port with PortSaver, switches gdrawmode to XOR, sets the line style and screen colour, does move_abs and line_rel, then puts the saved mode back. The bodies match character for character. I want the struct and the drawing routine in one shared header under commands/edit, in the drav namespace, with a draw_rubber_line that takes the line by const reference and returns 1.

I keep a thin blinkline in each file, because the blink machinery probably calls it by that name with no arguments. Each file also keeps its own lineo instance, since the tools' state is separate. Because drawing is XOR, a second call removes the line, and the shared routine has to keep that property. It also has to keep the early return when drawCWindow is null and restore the saved draw mode. A new source file needs to hold the body, and the build has to list it. A test should check that drawing twice leaves the window unchanged and that a missing window still returns 1.